lumenar-inspect parses its command line by hand, so an unknown option produces a home-made "unknown option --x" message that differs from the wording used elsewhere. Option handling and error messages should behave the same way across the tools, so users see one consistent style of message.

Today `run` walks the arguments itself. It honours `--`, sets `json` and `points` from `--json` and `--no-points`, treats any other argument that starts with a dash and is longer than one character as unknown, and collects everything else as files. The existing `parse` helper already drives a `QCommandLineParser` in `ParseAsLongOptions` mode and passes its `errorText()` to `usageError`. So the mismatch comes only from inspect skipping that helper. I will register `json` and `no-points` on a parser, route the arguments through `parse`, and read `isSet` and `positionalArguments()` from it. I will also split the actual parse into a `parseArguments` function that returns the error text, or an empty string on success. That gives the prefix-and-parse step a single home that other code can share. It is defined below `run`, so it probably needs a declaration in the header.

QCommandLineParser still treats `--` as the end of options. It should also leave a lone `-` as a positional argument, but that needs checking. Single-dash words such as `-json` become long options. The test expectation for `--colour` changes from the lowercase "unknown option" to "Unknown option 'colour'", the parser's own phrasing. That way it pins the shared message format rather than the old hand-written one.